Alert panels are always at least a fixed comfortable reading width. A short alert such as "Note / Saved. / Ok" therefore sits in a wide, mostly empty card. The panel should fit its content: as wide as its title or message on a single line, and never narrower than a sensible minimum. Long text should still wrap at a comfortable reading width, and the panel must stay within the window. The buttons also need enough room to sit side by side. Short alerts should look compact, as they do on native platforms.

Right now `layoutPanel` computes `words`, the widest single word in the title or message, using `widestWord`. It then sets the panel width to the larger of `kReadableWidth` and `words + 2 * kPad`, capped at `available`. That makes `kReadableWidth` a floor. Every alert is at least that wide, and a single very long word can push it wider. A two-word alert gets the same width as a paragraph.

I'll measure the natural one-line width instead: the full horizontalAdvance of `title_` and of `alert_.message`. For each button, I'll take twice its text advance so that two buttons fit next to each other. I'll divide that by `ppp`, add the padding, and clamp it between a new `kMinimumWidth` of 200 and `kReadableWidth`, which now becomes a ceiling. The result is still capped at `available`. Once `kReadableWidth` is the maximum, `widestWord` has no job, so I'll delete it. A word longer than the readable width will still need to break somewhere. It looks like the existing `wrappable` helper breaks text for the label, though I should confirm it handles an over-long word inside the narrower inner width.

One edge case: a very narrow window makes `available` smaller than `kMinimumWidth`. Applying the `std::min` after the clamp keeps the window limit in charge. Button text is measured with `buttonMetrics`, and since the other metrics also come from ppp-scaled fonts, I divide the whole maximum by `ppp` once. I also need to update the comments on the constants and in `layoutPanel`. The test should check that a long message still wraps at under half the window width. It should also check that a short "Note / Saved." alert produces a narrower panel than the wrapped one, with its title still fitting.